The test watchdog starts its background thread and returns at once, so the test body may start other threads while the watchdog's is still starting. Wine under qemu's user-mode emulation fails in that case, which breaks test runs there. The watchdog should be fully running before any test code continues.

Today the Watchdog constructor only builds `thread_`, whose lambda takes `mutex_` and waits on `done_` until `finished_` or the limit runs out. The constructor returns at once, so the test goes on and can create its own threads while this one is still starting. Under qemu user-mode, Wine fails when a thread starts while another is still starting. I want the constructor to block until the watchdog thread is actually running. Sleeping or yielding would be fragile, so I use a real handshake with the mutex and condition variable that are already there.

I add a `running_` flag. It sits before `thread_`, which stays the last member so that everything is built before the thread starts. The thread sets `running_` under the lock and calls `notify_one` on `done_`. After that it goes into its usual `wait_for`, which releases the lock. The constructor takes the lock and waits on `done_` until `running_` is true. Sharing `done_` is fine because every wait has a predicate, so a wakeup meant for the other side is harmless. A test should confirm that threads created right after the watchdog start cleanly under emulation, and that the timeout still fires.